The check that replies coming back over a network port are not held back by delayed TCP acknowledgements currently runs against a small hand-made Qt server that fakes the two-write pattern. It does not check the setup users actually run, where ser2net sits in front of a serial device. We want the guarantee checked against real ser2net. A purge followed by a request must get its reply quickly, well under the window's 50 ms wait even on a loaded machine. Otherwise every poll could stall by some 40 ms and time out.

Today the suite has repliesAreAcknowledgedAtOnce. It runs a QTcpServer that answers each read with a write of no bytes at once, since write("\x00") stops at the terminating zero, and then writes the reply 2 ms later on a precise timer. It drives a TcpComPort at it over socket://127.0.0.1 and requires the median of 30 rounds to stay under 20 ms. That imitates what a server with Nagle's algorithm does: the second write waits for our acknowledgement of the first. But it only imitates it. The real trigger is ser2net answering the purge that comes before each request and then passing on the device's reply. A fake server can drift from that behaviour without anyone noticing.

So I am replacing that test with one that goes through the real stack. SimProcess provides a pty device. Ser2net is started on it at 115200n81. The client is an AnyComPort opened with server.telnetName(), so it picks whatever port type that name selects rather than a hard-coded TcpComPort. Replies are counted through a ComDataPacket with "\n" as the stop string, fed from ComPort::received. Each round does what the poll loop does: clearBuffer(true, true), then writeStr of a request line. It then spins processEvents until the reply count rises or 2 s pass. A repeating QTimer at 100 ms wakes the event wait so a reply that never comes still ends it.

Edge cases: a missing reply must fail the test, not hang, hence the QVERIFY on the count after the loop. Timing is noisy, so I take the median of 40 rounds in microseconds. A delayed acknowledgement costs some 40 ms, so a 20000 us bound separates the two cases cleanly while staying tolerant of load. I log the median with qInfo so slow machines can be diagnosed. The test needs the AnyComPort and ComDataPacket headers.

The old test, its slot declaration and its now-redundant fake server go away together. The new slot is declared next to the other ser2net-backed tests, after lookupThatNeverAnswers.